An effect file whose float parameter has an initial value beyond float's range, such as `float tooLarge = 1e99;`, should not build quietly as infinity. In our format such a number is a fault in the file. The build should fail with a located error naming the parameter and saying its initial value is out of range.

Today `GlEffect::BuildFx` registers each parameter after skipping duplicates. It never checks whether the initial value is representable. There are two ways a too-large value can reach it. The parameter's `value` floats may already hold infinity. Or, as the reader probably does for such a literal, `value` is left empty and the initialiser is kept in `initText`. In both cases the effect builds. I want one check before `AddParameter`. It treats any non-finite entry in `value` as out of range. When `value` is empty and `initText` is set, it parses the text with `strtod`, allows trailing `f`/`F` or spaces, and compares the magnitude against `FLT_MAX`. Text that does not parse as a whole number is left alone, so other initialiser forms are not rejected by mistake. The error goes through `FxLineLabel` at the parameter's line, so it matches the other build errors.

The test should cover both paths for the same parameter. First, a `value` holding infinity. Second, the same parameter with `value` cleared and `initText` set to "1e99". Each should fail with exactly "test.fx(1): error: the initial value of 'tooLarge' is out of range\n".